Exporting a database whose file is damaged gives no way to report what was found. The export should write out what it can still read and report each fault in the file on its own. The tool should then end with an exit status of its own, so that users know the files are partial and that they should restore the last backup.

Today ExportDatabase returns only a vector of ExportedTable, one per written table with its row count. It has no room to carry word of damage. A damaged file can only throw, which leaves OUTDIR as it was, or export silently. I want the export to read the file for damage while it runs, write what it can read, and still return the tables. I could add an out-parameter, but the header already returns by value. So I am making a small ExportResult that holds the tables plus a QStringList damage, one entry per fault, so the caller can print each fault and pick an exit status. I am also adding the QStringList include and updating the header comment.

Callers have to change. The export test helper now takes .tables. The command that prints the summary probably needs to show a "database file: damaged:" line and the closing advice, and to exit with status 3. The test should damage a page and check several things: the export exits 3, names the damage, and still writes tblLabels.csv whole, the trials CSV and codebook.md. Import on the same file should refuse with status 1.